Holding the mouse button down on a scroll bar arrow moves the bar by exactly one step and then stops. Classic desktop scroll bars behave differently. They step once at the press, step again after a short delay, and then keep stepping at a steady rate until the button is released or the range runs out. They also pause while the pointer is dragged off the held arrow and resume when it comes back. Spinners such as the ride speed control in the menu need this. Without it, a player has to click over and over to move through the range.

Today the window handles a scroll bar press in OnMouseDown. It works out the half that was hit, then records pressed_ and pressedPart_ (-1 for up, +1 for down) and calls StepScrollBar once. Nothing after that looks at the press again. OnMouseUp and ElementHidden only clear those two fields. The window never sees the pointer move, so it cannot know whether the player is still over the arrow. RunDueTimers only services Timer elements. The press has no notion of time at all.

I'll hang the repeat off RunDueTimers and not create a hidden Timer element. The host already asks that function how long to sleep, so the held arrow only has to report its own next due time alongside the timers. The press records when it should next step: after a 500 ms delay, then every 50 ms. Each step moves that time forward by the interval. If the clock has fallen behind, it re-anchors to now plus the interval, so a late call steps once and not in a burst. The repeat runs before the timers because a tick handler may run a long loop that calls RunDueTimers again. I also need OnMouseMove, fed by both the SDL and web hosts with -1, -1 outside the picture. It sets a flag saying whether the pointer is over the held arrow. While the flag is off, the beat keeps counting but no step happens. The renderer should draw the arrow as up in that state. Clearing the press happens in two places now, so that logic belongs in one helper.

A test on the headless clock should pin down several things. A press steps immediately, again at 500 ms, then every 50 ms, with each step going through Change. Release stops the stepping. The end of the range stops it too. Moving off the arrow pauses it, and moving back on resumes it on the original beat.